Today the Share Map dialog always gives a tavrin: link and a QR code for it. Phones and browsers that do not handle that scheme cannot open it. Users who host the web page want the link and QR code to point at their own web address. The address should be editable in the dialog, should be remembered between sessions, and should also be used on printed sheets. Leaving it empty should still give tavrin: links.

At present A_ShareMapExecute builds TShareDialog from the map string, the seed text and the picture, and the dialog makes its link with tavrin::ShareLink. Nothing about a web address exists on the form side. I plan to keep the address in QSettings under a single key, Share/WebAddress. Its default is tavrin::DefaultWebAddress. I pass it into the dialog, and when the dialog emits WebAddressChanged I write it back. I avoid a form member that caches the address, because the setting is the one source. The printing and sheet paths also need the same value through SheetWordsToday, so a const WebAddress() accessor on TForm1 serves both the dialog and SheetWords.

The edge case is that the settings file can be edited by hand and may hold anything. So WebAddress() runs the stored string through tavrin::WebAddress. On EWebAddress it returns an empty QString, which means no address and therefore tavrin: links. It does not hand bad text to the dialog or the sheet, where it would throw. The dialog only emits the signal once MapLink accepts the address, so half-typed input is never saved. I still need to check that the header declares WebAddress() and that Settings is reachable from a const method. A test should pin down three things: a garbage settings value yields an empty address, a missing value yields the default, and a valid edit made in the dialog is persisted.